The journal's append reports failure as a bare string that is empty on success, so a caller can forget to check it or mistake an empty message for an error. Other writers are moving to one shared success-or-failure return type, and the journal's append should report failures the same way.

Today append opens the journal file for append and writes the entry's bytes, first prepending CR LF when the file already exists. It then flushes and calls fsync, and syncs the folder when the file was new. On any failure it returns file.errorString(), or a fixed Spanish text when fsync fails. On success it returns an empty QString. Callers have to know the convention that an empty string means success. The text writers, the PDF writer, the Paradox writer and the template save/load are all switching to the Status/Result types in util/Result.h, so the journal should follow and not stay the odd one out.

In the header I include util/Result.h, change the return type to Status, and reword the comment to say that a failure explains why the line may not be on disk. In the implementation each error becomes Failure{...} with the same message, and the success path still returns {}. Every caller that tested isEmpty() on the result needs a look. A test should pin down that a successful append is a success, and that an unwritable folder yields a failure carrying the file error text.